The dynamic change inspector goes stale when the marks it shows change underneath it. If I edit one field (say the To dynamic) and, before applying, undo or redo something that moves or alters those marks, the untouched fields keep their old values. The page then no longer matches the score, and applying can mix stale values with mine. The fields I didn't touch should follow the marks as they are now, and the ones I typed should keep what I entered. Times derived from my typed time should be recomputed from the current values.

Right now UpdateForm does everything in one pass. It clears the indeterminate look on all five edits (start, duration, stop, from, to), resets m_fields, and merges every dynamic mark in the event list into the members, marking an edit indeterminate when the marks disagree. Nothing reacts to commands that run while the page holds an unapplied change. If I rebuild the page the usual way, m_fields.Reset() throws away which fields the user changed. If I don't, the untouched fields show whatever the marks were when the page was filled. The same staleness affects the tempo, flow-time, wave and staff pages, and they get the same treatment, so the approach should read alike across them.

I will split the merge out of UpdateForm into MergeMarks. UpdateForm keeps its full reset and then calls it. MergeMarks clears the indeterminate state only on fields that are not changed, so a field the user typed into keeps its look. The control ids move to a namespace-scope kFieldIds array in field order, because both MergeMarks and the new OnUpdate index edits by field, and the merge lambda no longer needs to capture a local array.

OnUpdate forwards to MCInspectorForm and then acts only on hint 500, the one the other pages treat as "commands changed the marks". It also does nothing unless IsModified(), because an unmodified page gets a normal refresh anyway. In that case it calls m_fields.ResetUnchanged(fieldTo + 1) so untouched fields can merge afresh, runs MergeMarks, and writes values back only for fields that end up stateOne. Mixed fields are already made indeterminate by the merge. Calling UpdateForm here would be wrong, since it discards the user's entries, which is exactly what this must not do.

The harder case is the linked times. Typing start, duration or stop recomputes another time, so that derived value depends on marks that may just have changed. I will record the last typed time in m_nTypedTime. UpdateForm resets it to -1, and each OnStartChanged, OnDurationChanged and OnStopChanged sets it. After the refresh, OnUpdate calls the matching handler again, so the dependent times follow the typed one from the refreshed values. The re-run sets the modified flag again, which is harmless because the page is already modified. Fields the handler marks changed are overwritten by the recompute, so the merge skipping them does no harm.

There is also a gap in OnDurationChanged itself. When its condition fails, which is probably the case where the marks' starts differ, stop is left untouched and can show a single stale value. Each mark really stops at its own start plus the duration, so I will make stop indeterminate and set it to stateMixed. This matters more now, because a refresh can turn common starts into differing ones. Also, when GetEventList() returns null, MergeMarks still clears the untouched fields' indeterminate state before returning.

A test should select two marks, change From, then run and undo a command that moves one mark. Start should then show the current state (indeterminate if the marks now differ), and From should keep the typed value. A second test types a duration over marks with a common start, then moves one start by a command, and expects stop to turn indeterminate. Other checks: a hint other than 500, or an unmodified page, leaves the fields as they are, and a fresh UpdateForm forgets the typed time.